tqmap can only show the map as it stands now. Once the daemon has processed later messages, there is no way to see what the map looked like at an earlier moment, or what changed between two moments. We want `tqmap tree --at <time>` to show the map rebuilt from the recorded history, and `tqmap diff <time>` to report what appeared and disappeared since then. This matters because operators need to reconstruct past states. The example storage network should show end to end that a past map is exactly what the earlier messages alone would have produced.

The demo end-to-end tests already run the example network's messages through the real pipeline. They encode the JSONL with `tqstream encode` into the daemon's input file, run `tqdaemon` against the database named by `OVW_MAPDB`, and then check what `tqmap` prints. Nothing in that file exercises time yet. The history-based rebuild (`--at`, `diff`) is being built elsewhere, and the unit tests in the tqmap test file only cover parsing of time forms against one unchanging map. What is missing is proof that the rebuild reproduces a real earlier state left by the daemon, not just a trivially identical one.

My plan is to split the example's messages into two phases. Phase one is the leading run of `graph`, `vertex` and `arc` messages. Phase two is everything from the first message of any other type onward. The flag is sticky, so a topology message that comes after the split stays in phase two and the original order is kept. Phase one is fed into a separate database, `alone.db`, and also into the main database. I then take a timestamp and feed phase two into the main database only. I could hand-write the expected tree for phase one, but comparing against an independent daemon run of phase one alone means the expectation comes from the same code path. It also can't drift when the example changes.

The tricky part is the millisecond boundary. I add a small `nowMs()` helper on `system_clock`, take `between` after phase one's daemon has exited, then spin until the millisecond string changes before feeding phase two. Every phase-one change is then at or before `between`, and every phase-two change is strictly after it. Whether the rebuild treats a change stamped exactly at `atMs` as already applied still needs a look in the rewind code. The test assumes it does, which is the natural reading of "the map as it was at". It also assumes the daemon stamps history with the same wall clock, which is probably true but worth confirming.

For the assertions, the first line of `tree --at` output is a header. I check it against "The map as it was at " plus `mapdb::utcTime` of the parsed timestamp, so I need to include `mapdb/read.h`. The rest of the output must equal `tqmap --db alone tree` exactly. As a guard against a vacuous pass, I also check that the current tree differs from phase one's. If phase two changed nothing, the whole comparison would prove nothing.

For the diff, I run `tqmap diff <between> --json` and collect the `name` of each entry in `disappeared`. The example fixture's `ex_.removed` lists removed vertices per graph as paths like "A/host3", but the map labels them by the last component. So I strip up to the first slash and expect each stripped name to be among the collected names. I also print the raw diff output on failure so a mismatch is readable.

One small point: the `feed` lambda uses `ASSERT_*`, which only returns from the lambda. A failed encode or daemon run would let the test continue into confusing later failures, but the messages carry the error text, so that is acceptable here. All three daemon runs reuse the same `phase.jsonl` and daemon input file. That is fine because they run one after another.